Free functions in the database layer are named inconsistently. The retry guard entry points and the stored-procedure helper start with a capital letter (RunStatement, RunTransaction, RunTransactionValue, RunBound, CallForInt, IsConflict, SqlRows and others), while methods and most other helpers use lower camel case. Readers can't tell a type from a function at a glance, and new code keeps copying whichever style sits nearby. I want every free function in the db layer and its call sites to follow the project's lower camel case convention. Behaviour must not change at all.

The document store wraps almost every write in the guard from the db namespace. It uses RunStatement for a single atomic statement or a procedure call, RunTransaction for multi-statement units, and RunTransactionValue when the unit returns something such as a PaymentResult or the bool from closeExpiredOffer. Procedure calls that return a number go through CallForInt, for example sp_konyveles, sp_szlasztorno, sp_szlamasol and szla_konyvel_zar. These are plain functions, yet they are capitalised like types. Helpers such as callWithKey, prepared and munka are already lower camel case, so two styles sit side by side in the same lambdas.

I am doing this as a pure rename. The guard header declares the new names, and every caller is updated in the same step. Keeping capitalised aliases that forward to the new names would avoid touching callers, but both spellings would then live on and the inconsistency would keep spreading. The rename is mechanical, and the compiler catches any call site I miss, so a clean cut is cheaper.

The header covers more than the run functions. isConflict, noteError, setRetryPolicy, currentRetryPolicy and guardCounters change too. The default argument of runTransactionValue becomes mainDb(), so MainDb is renamed wherever it is defined. The comment that names ReopenConnection should follow to reopenConnection. InUnit is declared in the same header, and I still need to check whether it belongs in this round. The CMR store's RunBound, the sending store's SqlRows, SqlExec, SqlInt and SqlStr, and its local FirstInt helper all move to lower camel case as well. The structs RetryPolicy and Szamlalok keep their capitals because they are types.

In this file the work is the call sites: runNumbering's retry loop, createDocument, makeCounter, appendLines, saveHeader, the setLine* setters, deleteLine, swapLines, setReverseCharge, setCustomer, setCurrency, cancelOther, setPackaging, the delivery and voucher numbers, closeExpiredOffer, recompute, the anonymous updateOne helper, clearMarks, stampBookingAttempt, prepareBooking, book, cancel, copy, fulfil, settlePaidFlags, combine, makeDataCorrection, recordCorrection, pay and repayDebt. Every argument stays exactly as it is: the work description built by munka, the lambda, and the trailing db_ connection. That matters because runTransaction and runTransactionValue can also run without an explicit connection, and dropping db_ from them would silently fall back to the main database.

Some edge cases need a look. runTransactionValue is a template, so a missed rename in a header-only user shows up only where it is instantiated. The retry loop in runNumbering catches exceptions around the guard, and nothing about that flow changes. Any test code, mocks, or other translation units that call the old names also have to be renamed, or the build fails. I will search the whole project for each old identifier, including comments, so the documentation does not drift.

Tests need no new behaviour to pin down. The existing guard tests for retry on conflict, reopen after a lost connection, and the counters from guardCounters should pass unchanged once they use the new names. A successful full build with no remaining references to the capitalised names, followed by the existing store tests, is the check that the rename is complete and behaviour-neutral.